The main loop burns nearly a full CPU core even when the game is idle, for example while it sits on a menu waiting for input. Today it only sleeps briefly once every hundred passes, so it spins flat out the rest of the time, which drains laptop batteries and runs fans for no gain. The loop should run at about the pace of a 60 Hz display and leave the processor alone between frames. It should not try to rush to make up for slow frames.

RunMainLoop currently counts down passesToSleep from kPassesPerSleep, which is 100, and only when it reaches zero does it call sleep_for with one millisecond. Everything else in each pass (RunFrame, PumpMessages, cursor visibility, the screen-saver toggle) runs back to back, so the loop is effectively a busy spin with a rare pause. That is the whole cause of the idle CPU load. I want one pass per frame of a 60 Hz display instead, about 16667 microseconds, with the thread sleeping out whatever is left of each frame.

Calling sleep_for with a fixed frame length after each pass would let the pass's own work time add to the period and drift. So I'll keep an absolute deadline on steady_clock and use sleep_until, wrapped in a small pacer object created once before the loop. The tricky case is an overrun. If the pass took longer than a frame, advancing the deadline by one frame leaves it in the past. A catch-up policy would then fire several passes back to back, and I don't want that. I'll reset the deadline to now plus one frame whenever the advanced deadline is at or before now. I'll apply the same reset if it lands more than a frame ahead, which guards against a deadline that is somehow too far out. A test should check that a normal pass waits until roughly one frame after the previous deadline, that an overrun pass does not lead to a burst of zero-wait passes, and that the loop still exits promptly on close or when RunFrame fails.